Several things about the main window's footer and layout are wrong. When I hover a sector and then switch the view, the Value label keeps showing the old view's value until I move the mouse again. When the drive changes, the footer can go on describing a sector of the previous drive. Labels whose text changes, such as the snapshot delta, pixel/sector and clipping, can change how wide the left part must be, so the map gets resized and scrolled by something as small as a view switch. The right part should also start wide enough for a volume description of usual length. Finally, an image named on the command line that is shorter than one sector should be reported once, by name, and the window should stay on what it already showed.

Right now the hover code in PaintBox1MouseMove does everything inline. It checks that LastSector is not -1, that there is a Drive, that the sector is below Total_Sectors and at most kLastMapSector (4294967294), and that the colors exist. Only then does it set Label_Sector and pass the raw cell to Value_Text. Value_Text only turns a cell into text for the current view. Nothing remembers which sector the footer describes, so a view switch has no way to redraw the value. I'll replace Value_Text with Show_Value_Of(Sector). It does the same checks, returns false and leaves the labels alone when the map has no such sector, and records the sector in fShownSector. The mouse move then only has to hide Chart1 when it returns true, and the view-switch handler can call it with fShownSector. Clear_Value_Labels sets both labels back to "n/a" and fShownSector to -1, for when a drive change means no sector of the current drive is described. An empty value, a data-type value above every band, still leaves Label_Value unchanged.

For the layout, the labels that change get elided labels. Each asks for the room its text needs but can do with less, so a new text never widens the left part. I'll put the two parts in a QSplitter held in Splitter1. I'll size the right part from kTypicalVolumeText rather than from whatever Label_Volume happens to hold at start-up, which is probably short.

Opening a command-line image moves into Open_Command_Line_Image. It returns the drive, reports "no such file" when the file is missing, and aborts silently when opening the file already reported why it is no image. That way the under-one-sector error is not followed by a second message. Tests should check three things. A view switch updates Label_Value for the hovered sector. A 100-byte image gives exactly one "Drive not accessible" message and no drive. Label text changes leave the map's size and scroll position unchanged.